The code's formatting drifts from what the project's formatter produces. Some lines sit past the column limit and some are wrapped where they need not be, and nested conditional expressions are packed onto one line. Bring the sources back to formatter-clean so that formatting checks pass and future diffs show only real edits.

In TreeLoader::levelNode, the "ERROR by initNode" message call is split across two lines, but the whole call fits within the limit as a single line. The chained ternary that picks the node text sits on one long line. That ternary chooses an empty string for a blank line, the found text when textFound is set, and otherwise falls back to m_store.sx_sx2string. The formatter wants the call joined onto one line. It wants the ternary broken one condition per line with the colons aligned, which is the same layout as the Place selection in node_register.

This is whitespace only, so behaviour must stay identical. The message text stays the same, and the blank/textFound/fallback order stays the same. The same formatting pass touches the store's error message, the test fixtures and the benchmark registration chains. I prefer running the formatter over hand-wrapping, so that the next run leaves these files alone. The existing tests should pass unchanged. The one check that matters is that the formatter makes no further edits after this run.